When an app clears its tray balloon by sending an empty NIF_INFO title and message, desktops that show balloons as desktop notifications pop up a blank notification. The clear should hide the balloon where an embedded icon exists, and never show an empty notification.

Right now, in applyRecord, an NIF_INFO record with an empty infoTitle and info stops m_balloonTimer and then calls m_icon.showMessage with empty strings and a zero timeout, on the assumption that this hides the current balloon. That holds only for the embedded tray icon. When the tray is backed by a notification service, the same call is treated as a new, empty notification. Only the embedded kind reports a geometry, so I can tell the two apart with m_icon.geometry().isEmpty() and skip the empty showMessage when there is no geometry.

In the notification case nothing actively hides the balloon. It runs out on its own at the timeout it was shown with, which seems acceptable. Stopping m_balloonTimer and returning early stay the same on both paths. A test should check that an empty NIF_INFO still sends the empty showMessage when the icon has a geometry, and sends none when the geometry is empty.